Callers that need a value's signed thousandths, exactly as the three-decimal writer shows it, each copy the double's bits and reapply the sign by hand to the unsigned result of the quick path. They want one signed answer instead, so the bit handling and sign rule cannot drift apart between callers.

Today QuickThousandths takes the raw bits of a double and gives back the unsigned count of thousandths, succeeding only where the value lies below 2^13, as magnitudes and colour indices do. ShownUnits in another file memcpys the double into a uint64, calls it, then negates the result when bit 63 is set. That caller needs cstring only for this. I want a small inline companion beside QuickThousandths that takes the double itself and writes a signed long long. It returns false wherever QuickThousandths does, which by its comment includes NaN. The sign comes from bit 63, so a negative value rounding to zero thousandths still gives 0, never a negative zero.

I keep QuickThousandths on bits, because the inline writer below it probably works from bits too, and I add a wrapper rather than changing its signature. ShownUnits then collapses to one call and drops its cstring include. The converter-source helpers in the GUI files are a separate tidy-up and touch none of this. A test should pin negative values, a negative that rounds to zero, and NaN and out-of-range values returning false.